The "check" message's [[property, value], ...] form is written out by hand in several places. The remote browser and the in-process engine browser each build it, and the preview host parses it. The remote browser also repeats its "written" handling for the plain case and the after-apply case. These copies can drift apart. One shared, round-trippable form for value checks is wanted, and one path for "written".

Today `RemoteBrowser::CheckValues` and `WebEngineBrowser::CheckValues` each loop over the `ValueCheck`s and append `QJsonArray{Decoded(Property), Decoded(Value)}`. `PreviewHost::Receive` unpacks the same pairs inline with `toString().toStdString()`. I want a `ValueChecksJson` that both browsers call, passing `decode_`. It falls back to UTF-8 when no decoder is set. I also want a `ValueChecksOf` in the same shared place for the host. The host still needs a small edit to use it. `Decoded` probably wraps `decode_` the same way, but I'll check that before dropping it from these call sites. The parse side keeps its current behaviour: a short pair gives empty strings through `at()`.

`SheetWritten` and `SheetWrittenAfterApply` in the remote browser are identical apart from the `afterApply` key. I'll fold both into a private `Written(file, afterApply)`, which keeps the `Restarted()` early return and `SendSheet()`. One difference follows: the plain case now sends `afterApply: false` explicitly instead of leaving the key out. The host's reading of that key needs a look so that false still counts as a plain write. A test should round-trip value checks with non-ASCII text, both with and without a decoder, and check the "written" flag both ways.